When a file copy, delete or atomic write fails, the runtime error says only which class of failure happened: path not found, permission denied, disk full, or a general access error. The system's own reason is thrown away, and so is the path. An atomic write that fails mid-write always reports "disk full", even when the real cause is something else. Users see these texts in Japanese windows, so they need a Japanese description that gives the actual OS cause and, where known, the file involved. Handlers must still see the same error numbers they test for today.

Right now this file has a private helper, raiseForErrno. It maps ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, and ENOSPC and EDQUOT to DiskFull, with a fallback for anything else. It raises only the number, so the description ends up as the bare standard text. The shapefile writer has its own raiseFileError with the same switch and an English "text: 'path'" format. writeFileAtomic is worse. It folds the results of write, flush and close into a single bool and raises DiskFull whatever errno said. A failed rename raises PathFileAccess with no cause at all.

I want a single public raiseFileError in the vb namespace, declared next to writeFileAtomic, with an optional path. The number comes from fileErrorNumber, so the error numbers stay the same ones raiseForErrno chose. The description comes from osCauseText when errno is non-zero. When errno is zero it falls back to standardText(number), because a message like "could not operate on the file" with no number says less than the runtime's own text. With a path, the description becomes displayPath(path) + "：" + cause, using a full-width colon to match the Japanese texts. The shapefile copy is removed and its callers use this one. I considered keeping raiseForErrno and only adding text to it. But the shapefile writer needs a path and the same mapping, so two copies would drift apart.

In writeFileAtomic I keep the first errno that goes wrong. If write fails, I save errno right away. If write succeeded, flush and close may each still record theirs, but once something has failed, later failures must not overwrite the first cause. The raised number stays DiskFull for any write-phase failure, because existing traps test for it. Only the description changes, and when nothing recorded an errno it falls back to the ENOSPC cause text, which keeps the old meaning. I clear errno before the rename and read it straight after, before io.remove(temp) can change it. The same rule holds in copyFile, which already captures error before the cleanup. removeFile still raises FileNotFound for ENOENT before delegating.

The call sites in this file all pass no path for now, so their descriptions are just the cause. Adding paths could come later. The standard texts, the dBASE texts, and the parser messages elsewhere are also moving to Japanese, and tests that compare English descriptions probably need updating.

Tests should check several things with an in-memory Io that sets errno. EACCES on open gives number 70 with the permission cause text. ENOSPC gives 61. An unmapped errno keeps the fallback number. Zero errno gives the standard text. A path produces "path：cause". For writeFileAtomic, a flush failure after a good write reports the flush's errno. A write failure whose errno is later overwritten by close still reports the write's cause. A rename failure reports its own cause and leaves no temporary file.